In a networked game, a move or count the peer has already sent can still sit unread when the local user acts. The two sides then apply the same two changes in opposite orders, and their boards or prisoner counts drift apart. The peer's pending messages should always be applied first. A message that only holds whitespace other than plain spaces should also count as empty and not be sent.

Right now AppState::sendPeerMessage stores the text and returns early when outgoingMessage.trimmed() is empty. Otherwise it hands the text to outbox. Nothing lets a local action drain what has already arrived from the peer. Pressing a point, changing a prisoner spinner, or taking a move back can therefore act on a state that is missing the peer's latest message. I'll add AppState::takeInPeerMessages. It runs only while authenticated and asks the outbox to handle every waiting datagram through a new receiveArrived hook. That hook has an empty default on the port, so other outboxes need no change. Routing through outbox keeps AppState free of socket details.

Callers such as pressPoint, onWait and onPrisoners must call it before acting. Because a drained message can block the peer, they must check peerBlocks again afterwards. Handlers that run during the drain may see repeats, so receiveMove, onPeerStart and onPeerEnd need guards against duplicates. For the empty check I'll switch to trimSpaces, which probably trims a narrower set than trimmed(). That is worth confirming and testing. Tests should cover an arrived move being applied before a local press, and a spinner change overwriting an older count from the peer.